When the external codec tool is not next to the program, "Codec information" falls back to our own MediaInfo report. Today that report is shown as HTML, and the section-and-line layout of the plain report does not come through reliably. The window title also gives no hint of which file the report is about. The report should keep its sections, its lines and the empty lines between sections. Its caption should name the file, and a heading should give the full path and say the data comes from the MediaInfo library. When the tool is present, it should still be launched with the path as its only argument.

Right now, when no GSpot tool sits beside the program, CodecInformation passes the MediaInfo output to the prompter as an HTML text. The existing test only checks that one HTML text arrived and that it contains "AVI". MediaInfo's plain report is column-aligned text, like "Format : AVI" with padding, plus section titles such as "General" and "Video" separated by blank lines. Rendering it as rich text probably collapses the runs of spaces and the line breaks, so the layout gets lost. I want to show it through the prompter's plain-text path instead. That path carries a caption, a heading and the body separately, and the prompter's texts list already records those three fields.

The caption will be "Codec information - " followed by the file name alone (clip.avi). The heading will be "Technical information of <full path>, as read by the MediaInfo library:". The body is the report unchanged. I'm not converting it to HTML with <pre>, because the plain-text viewer keeps spacing and line breaks without any escaping. Line endings may come out as \r\n from MediaInfo, so the test splits on an optional \r before \n.

The test should pin down several things. Exactly one plain text is produced and no HTML text. The caption and heading match exactly. The body has more than ten lines, its first trimmed line is "General", and it contains a bare "Video" line. At least one empty line separates sections. The spacing before the colon survives, checked with the regex "Format +: AVI". In the branch where the tool is present, the count of plain texts must stay at one, which shows that launching GSpot adds no report.